The benchmark child and the real main() each repeat the same pre-QApplication startup steps: begin reading system fonts and prepare the startup heap. These copies can drift apart, and the benchmark could then stop measuring what the app actually does. One shared place for this startup work is wanted.

Right now `child()` in the bench runs `SystemFonts::startReading()` and `StartupHeap::prepare()` itself before building the QApplication. It skips both when `bare` is set. The real `main()` calls the same pair directly. If someone adds or reorders a step in `main()`, the bench will quietly stop reflecting real startup, and its "application object" phase timing becomes misleading.

I'll move the pair into one `AppStart::beforeApplication()` in views. Both call sites use it, and each drops its own includes of StartupHeap and SystemFonts. The order inside stays the same: font reading first, then heap preparation. The bench keeps its `bare` check around the single call, so bare runs still skip all pre-application work. Any other entry points that repeat this sequence probably need a look too. A test should pin down that a non-bare child and `main` run the same startup routine, and that bare mode runs none of it.